Games are only settled when a frame is drawn, so the score depends on when the window happens to be repainted. Now that a network match runs in fixed steps on both sides and re-runs steps after late keys, scores must be settled by the match itself.

Today settleGames sits in the text-drawing file and is run when a frame is drawn. When a side reaches 5 points or more, it zeroes both sides' points and credits that side a game, checking player 1 before player 2. Its own comment admits that a hidden window gets no frames, which is why it tests for 5 or more. With fixed 10 ms steps, kept copies of the MatchState, and steps run again after a rollback, anything that changes p1Points or p1Games outside the step breaks that scheme. Two sides drawing at different rates would settle at different steps, and their checksums would then differ. So I am taking settling out of drawing and giving it to the match flow, whose header this file will include. I need to look at whether anything here still calls it.

Where it lands, I keep the same rule and the same order: at 5 or more points, both sides' points reset, and player 1 is checked first. That way a local match ends exactly as before, and the match still stops at GAMES_TO_WIN. A test should check that a game is credited on the step that reaches 5 whether or not any frame was drawn. It should also check that re-running steps from a kept copy gives the same p1Games and p2Games.